The log message handler writes message text into the log file verbatim. An embedded newline or escape sequence can forge or garble lines, one huge message can swamp a file, and a flood of debug output can rotate away earlier files, including the connect line. The log should stay one line per message and keep useful history.

Today the handler builds a line from the local time, a seven-character tag and the text exactly as it arrives, plus one "\n". A text carrying "\r\n" and something shaped like a timestamp and " error " reads as a second, fake line. Escape bytes like "\x1b" reach whoever reads the file. There is also no cap on length or rate, so a burst of qDebug output rotates the earlier files out. I want to escape control characters other than tab as "\n", "\r" or "\x1b"-style hex, so tabs stay readable. I also want to cut any text over kMaxLogTextBytes (16 KiB) with a marker that gives the full byte count. The constant belongs in the header because the tests build the expected cut line from it.

For floods, only debug lines should be limited. Their budget is a quarter of what the log files may hold, refilled over a minute. A line over budget is dropped and counted, and once debug lines fit again the count goes out as one info line. Warnings and errors always pass.

Tests should pin down these cases. A forged line with "\r\n", "\x1b", 0x7f, a tab and a trailing NUL must escape exactly. An overlong text must cut with the count. A 5000-line debug flood must leave the first file's warning in place, keep a mid-flood warning and drop the tail. After the refill, a later debug line must follow the dropped-count line. The old test that expected the text to appear verbatim has to go, and the header comment must describe the new behaviour.